The kernel programs echo the energy gap `ead` in cm-1 at the head of their log. A gap that is finite as read in hartree, such as `ead = 1e308` or `ead = 1e305 ev`, overflows once it is converted, and the run goes on with a meaningless energy. Such input should be refused with a message that names `ead` and gives its value in hartree. The conversion report that opens each log should also be checked exactly, byte for byte, in the serial run and in the MPI runs, rather than just being looked for somewhere in the log.

Today the nradkern tests check bad input through a table of cases. Each case pairs a control line with the start of the expected stop message. None of the cases covers a gap that is finite in hartree but not in cm-1. I want two such cases. The first, `ead = 1e308`, should stop with the full sentence: " The energy gap ead = 1e+308 hartree is beyond the range of numbers once converted to cm-1, stop!". The second is given in eV, `ead = 1e305 ev`. Its message has to report the gap after the eV-to-hartree conversion, as 3.67493087731558e+303. That pins down that the check runs on the converted value and prints it with full precision. The existing loop probably also checks that no ft file is left behind, as its name says, so these cases inherit that check.

Two other tests only searched for "Unit conversion". In nradkern the MPI test just never looked at the head of the log. I'd rather compare the first bytes of the log against the report built from the same control keys. For that I hoist the key list into a `keys` vector so the same keys feed both the control file and `quask::test_support::conversion_report_start`. The comparison is made once, on the serial log, which should be the same for every process count.

The sibling kernels need the same treatment, and their tests change alongside. The gap check itself has to live in shared parsing or logging code. I still need to look at where the cm-1 conversion happens so that every program gets the check before any energy line is written.